Planning code writes its user-facing messages inline. Japanese message text and bare numeric message codes (83, 88, 89, 132, and others) are scattered through the backup-name, destination and source-scan code, and the same text is sometimes duplicated. Memory-refusal codes travel as plain ints. We want every planning message and memory code to be defined in one central message catalogue. Callers should refer to each message by meaning, not by number or literal text. That way codes can't collide or drift, and the wording can be reviewed and changed in one place.

Right now make_backup_name reports an allocation failure through model::print_memory_refused with the literal code 88. When the name exceeds platform::kMaxPath, it prints four messages::line calls under code 89. choose_backup_number reports an I/O error with messages::path_failure using code 83 and a formatted string that takes input_position. It reports that no backup number is free with three lines under code 132. Other planning files follow the same pattern and use local constexpr codes such as 93/94 and 102/103. Code 98's destination I/O text appears verbatim in two different files, so the duplication is already real.

I plan to move each message into named catalogue functions, messages::backup_name_too_long, messages::backup_io_error and messages::backup_numbers_used_up. Memory refusals become messages::memory_refused, which takes a named code and platform::kErrorNotEnoughMemory explicitly. I'm not keeping print_memory_refused as a thin wrapper over ints, because the point is to make codes typed: TextStore::keep will take messages::MemoryCode instead of int. This file will then include the catalogue headers instead of model/entries.h, which it only needed for print_memory_refused.

The arguments have to carry over exactly. backup_io_error receives input_position, the name and the error. backup_numbers_used_up receives the name for its second line. The requested size full_path.size() + stamp_length + 11 passes through unchanged. Tests should pin the output of each refactored path: the same code numbers, line numbers and text as before. That includes the over-length case, the exhausted-numbers case, and a name_status failure other than file-not-found. I also need to confirm that kBackupNameMemory still maps to 88.